The key-message tests in this file each define their own record of a key message: a local struct inside the X11Keys raw-events test and a nested `Seen` struct inside the X11Display fixture. Both have the same three fields and the same equality, and both copy the same lParam bit-30 extraction inline. Only `Seen` knows how to print itself, so when the raw-events test fails, gtest shows opaque bytes instead of readable message names. I want one shared definition of a compared key message, used by all these tests, that prints readably on failure, so the tests stay consistent and their failures are easy to read.

Right now the file has two nearly identical types for the same idea. Inside TheDisplaysRawEventsCorrectWhatSdlReports there is a function-local `Message` with `message`, `key` and `wasDown` and an `operator==`. The X11Display fixture has a protected nested `Seen` with the same fields and equality, plus a `PrintTo` overload. Both places build their values by hand with `{m.message, m.wParam, (m.lParam & (1 << 30)) != 0}`. The raw-events test uses this in its collection loop. The fixture uses it in its Await pump.

The local `Message` has no `PrintTo`, so when `EXPECT_EQ(messages, row.messages)` fails, gtest falls back to a byte dump. That is the part that actually hurts. The duplication is the cause: the printing was written only once, on `Seen`, and never reached the other copy.

My plan is one struct, `KeyMessage`, in the file's anonymous namespace ahead of the X11Keys fixture, so both fixtures and their tests can use it. It carries the three fields, the equality and the `PrintTo`. It also gets a static `Of(const MSG&)` so the bit-30 conversion lives in one place. I thought about keeping `Seen` and moving it up, or having the raw-events test reach into X11Display. Both are worse. `Seen` describes the fixture's log, not a message in general, and X11Keys has no access to X11Display's protected members. A neutral name at namespace scope fits both uses.

There is one detail in the printer. The names table is indexed by `message - WM_KEYDOWN` over the range WM_KEYDOWN to WM_SYSKEYUP. `Seen` left the WM_DEADCHAR slot as an empty string, so a dead-char message would print as a bare hex key. I fill it with "WM_DEADCHAR". The range check stays the same, so anything outside it still prints "?". Both collection loops skip WM_CHAR, and the fixture's loop keeps its range filter, so what gets recorded does not change. Only the construction moves into `Of`.

There is also a naming clash to watch. X11Display already has a member function `Of(WPARAM key)` that returns a vector of the key's messages. Inside the fixture I must write `KeyMessage::Of(m)` in full so it does not resolve to the member. `Of` is a static in a different class, so there is no real conflict, only a risk for whoever reads it. Every other use has to switch as well: the fixture's `Of` return type and loop variable, the `seen_` member, and the expected vectors in KeysLetGoWhileAnotherProgramHasTheFocusAreUpWhenItComesBack, ABurstsSecondPressFollowsItsReleaseAsANewPress and AChordHeldThroughARecreationIsPressedOnceAndReleasedOnce. The raw-events test's `sysAltDown`/`sysEnterDown` constants and its `Row::messages` also change type. Aggregate brace-initialisation keeps working because the field order is the same.

This is a pure test refactor, so the real check is that every test still compiles and passes exactly as before. No new test is needed. I could confirm the readable output by briefly breaking an expected row and seeing that the failure lists entries like "WM_SYSKEYDOWN 0x12" with "was down" where it applies. Then I put the row back.